The command-line front end accepts every yes/no question only when --force is given, and refuses all of them otherwise. A write of a wrong-sized or blank file cannot be allowed on its own; --force allows it all. Each risky case should need its own option.

Today the frontend interface's confirm takes only the question text. The console frontend cannot tell what is being asked, so it answers yes when assumeYes is set and no otherwise, and echoes "yes (--force)". The only way for confirm to tell the questions apart would be to parse the question text, and that text is bilingual, so that does not work. I'll add an Ask enum next to Phase: Destroy, ImageSize, BlankImage, BlankChip, EraseFirst. Each call to confirm passes one of these.

With that, the console can answer Destroy, BlankChip and EraseFirst with yes. The command's own options already chose the action, and they were checked before the link opened. ImageSize and BlankImage are answered yes only when their own option is set, and the echoed line names that option. Every implementation of confirm and every caller, especially the image tool, has to be updated. Tests should pin that a size mismatch is refused without its option and accepted with it.